Starting every monitor of an opened project sends one add request per monitor to the engine, so a project with many thousands of monitors takes the engine's queue lock and wakes it once for each. Starting them should hand every due monitor over in a single request, in tree order, with no request at all when none are due. The test engine has to be able to confirm this.

The real engine front already has an add_handlers that takes a vector of monitors through one request. It is not part of the LNEngineFront interface, though, so startPendingMonitors cannot reach it and calls addToEngine for each monitor. I am making add_handlers a pure virtual on the interface, overriding it in the real front, and having startPendingMonitors collect the due monitors (mark each RunStopped and handed to the engine) and call add_handlers once, only if the list is non-empty. Since the interface gains a pure virtual, FakeEngine has to implement it.

In the fake I want the tests to tell a bulk add from single adds. I still record one "add" Request per monitor, in order, because existing tests read requests("add"). Each request also carries a batch number, taken from a counter under lock_ and counted from 1, while single adds keep batch 0. bulkAdds() returns that counter, and clearRequests does not reset it. The caller's future is set with the last monitor's completion. To do that, queue() gets an optional future parameter that defaults to a fresh one, and the caller's future is passed only for the last monitor; the others are passed a fresh one. An empty vector still bumps the counter but gets its future set to 5 at once. Tests pin down tree order, a single batch, no empty request when nothing is scheduled, and RunScheduled afterwards.